A store file larger than 16 MiB is set aside unread when it is opened. Nothing stops the store from writing such a file, though. Setting a very large value and saving produces a file that is moved aside as corrupt on the next start, and every setting in it is lost. A write that would produce an unreadable file should be refused with a clear message. What the store already held should stay intact, so anything saved can always be read back.

Today the reader caps store files at kMaxStoreBytes (16 MiB) and sets a larger file aside. Store::set puts the value into the object without checking anything and returns void. Store::save dumps the object with two-space indentation and UTF-8 replacement, then writes the result whatever its size. That is a mismatch between reader and writer: one oversized value makes the next open treat the whole file as corrupt. I will move the limit into the header as Store::kMaxFileBytes so that readers, writers and tests share one number.

I want to refuse at set time, not only at save time. A save that fails leaves the oversized value in memory, and every later save fails too, so the caller never learns which write caused it. So set becomes a Status. It remembers any previous value, puts in the new one, and measures the serialized text with the same dump the save uses; I will factor that into a helper so the two cannot drift. If the text is too large, it restores the previous value or erases a key that is new, then fails with "the file would be larger than 16777216 bytes". Measuring the whole dump costs time on every set, but it is exact, including escaping and indentation. The bound is inclusive: a file of exactly the limit is allowed. Save also keeps its own size check as a backstop. Callers of set now get a Status and need a look.

The test should fill a value to exactly the room left and check that the saved file is exactly kMaxFileBytes. One byte more must be refused. A new key that does not fit must not be added. Afterwards the file should reopen with all its members and nothing set aside.